When the RTF reader imports a document, HYPERLINK fields lose their target. The displayed text appears, but it is not a link. Links pasted or opened from RTF should stay clickable and point to the URL in the field instruction. Other fields, such as PAGE, should keep showing only their result text.

The reader probably handles \field by ignoring the \*\fldinst destination and inserting the \fldrslt text with whatever character formatting is in effect. That is why "our site" comes through underlined and coloured but without an anchor. To fix it, I need to capture the instruction text, detect a HYPERLINK keyword, pull out the quoted URL, and apply isAnchor plus anchorHref to the characters written while the result group is open. The anchor has to end when the field group closes, so " and " after it must not be a link. A PAGE field must produce only its literal result "3" with no anchor. The instruction can sit inside its own nested braces and have trailing spaces, so the parsing should tolerate both. I still need to check how the group/state stack carries char formats so that anchor state stays scoped to the field.

The test should pin down several things. The href must be exactly the quoted URL. Surrounding text and non-hyperlink field results must not be anchors. The plain text must read "see our site and 3\n", which shows that the instruction text never leaks into the document.